When a CML file holding several molecules is opened as a document, the whole file is parsed even though only the first molecule is shown. This costs time on large files, and a damaged tail makes the open fail even when the first molecule is fine. Opening should read only the first molecule, as SD files already do. Files that are not XML should still open, or be refused, as they are today.

Today loaddocument streams only MDL records one at a time, through tsdstream, so an SD file opens with its first record without the rest being read. CML goes to the whole-file reader. That reader parses everything and refuses a file whose later part is broken XML, so one bad trailing molecule blocks the first from opening. A tcmlstream already exists, and the record-stream tests check that it gives the same drawings as the whole-file reader. I can use it from loaddocument. I'll decide on the real content format with exchangeformatoffile, not on the extension row alone. Then I'll take stream.next() once and use that drawing.

I won't make the stream the only path. Files from earlier versions that are not XML, or files holding no molecule, must still reach the whole-file reader so that they get its error message. So whenever the stream reports an error, returns nothing, or returns no drawing, I fall back to reading the whole file. A test in the record-stream suite should write a valid first molecule with a title and then a broken second one. Opening it must give H3N and the title "first". Overwriting the same path with plain text must still give a non-empty error.